The metafile text conversion tests invoke pdftotext and pdffonts by bare name and rely on whatever the shell finds on PATH. The other test suites invoke qpdf, pdftocairo, fig2dev and similar tools the same way. On a machine where these tools live somewhere else, or where PATH differs, the tests fail or run a different binary than expected. I want every external tool used by the tests resolved from a single place, so that the test environment decides which binaries run. These text tests should follow that rule as well.

Right now this test file builds its shell commands by gluing a literal program name onto the quoted PDF path: "pdftotext " + ShellQuote(pdf) + " -" for text extraction and "pdffonts " + ShellQuote(pdf) for the font list. The result goes to Output, and the tests search it for strings such as the Cyrillic "Привет, мир", "TimesNewRoman", or the words "Bold", "Mono" and "Stock". The command names are hardcoded in four test bodies: EmfTextLandsWhereItsMetricsPutIt, CyrillicTextKeepsItsCharacters, PlaceableWmfTextRecordsDrawLikeTheirEmfRecords and FontsNameTheirFaces.

The other suites move to a shared header, support/tool_paths.h, with a namespace kestrane::test::tool. It holds constants such as kQpdf, kPdfToText, kPdfToCairo, kFig2Dev, kEmf2SvgConv, kRsvgConvert and kXfigLibraries. The drawings test even drops its FileExists and `command -v` skip guard and its own kLibraries path, because the paths now come from that header. This file should use the same source of truth. Otherwise it is the one place that still depends on PATH, and it could disagree about which pdftotext runs.

I'll include the header and add the same short alias the other files use, namespace tool = kestrane::test::tool, so the call sites stay readable. Then I replace each literal with tool::kPdfToText + " " or tool::kPdfFonts + " ". The string concatenation only works if the constants are std::string (or something that concatenates with string literals). The other files already use the form tool::kQpdf + " --check ", so I'll assume the type supports it and check the header when I include it. The separating space has to be explicit now, because before it was part of the literal. Leaving it out would glue the program name to the path, so each call site needs a close look. The trailing " -" for pdftotext's stdout output stays.

The header itself, and any build wiring that fills in the tool paths, is probably being added with the other files. I should confirm that this test target can see support/tool_paths.h and links with whatever defines the constants, if they are not inline. No other behaviour in this file changes: the expected strings, ink boxes and EXPECT_NEAR tolerances stay as they are.

For verification, the tests themselves are the check. With the tools at their configured paths, all four tests should still find the extracted text and font names exactly as before. A useful sanity check is to run the suite with a PATH that does not contain poppler-utils. The text and font assertions should still pass, which shows the commands no longer go through PATH lookup.